A module can only call the services this header declares; the library provides their imports. Any other firmware service, such as sceImpose battery status, cannot be reached without changing the library itself. Module authors want to import an arbitrary service by library name and identifier, once per module, and then call it as an ordinary C function. It must work the same on the x86_64 host build and the MIPS build. The loader should link it like any other import, and a service the console lacks should return 0 and appear in the end-of-run report.

The header currently declares a fixed set of services grouped by library, ending with the UtilsForUser call sceKernelDcacheWritebackInvalidateAll. Each of those is a plain C prototype whose import entry and stub come from the library. A module that wants anything else has no way to express the import. Growing that list one service at a time doesn't scale, and it forces a library change for every service a single module happens to need.

The generic route is a file-scope macro taking library, function name and identifier. It emits three things in assembly. The first is one import entry in a dedicated writable section, .mirl_import_entries. The entry holds the library name pointer, a zero halfword, the 0x4001 attribute halfword, a size byte of 5 words, zero variables, one function, then pointers to the identifier word and the stub slot. Those fields add up to 20 bytes, which matches the 5-word size. The second is the read-only library string and identifier. The third is a per-function slot in data plus a stub.

I use an indirect slot rather than code patching because the x86_64 host build can't sensibly rewrite call sites. A data word the loader fills in works on both targets. On x86_64 the stub is a RIP-relative jmp through an 8-byte slot. On MIPS it loads the slot via %hi/%lo into $t9 and jumps, under noreorder with a nop in the delay slot. The slot there is 4 bytes padded to 8, so both layouts stay aligned the same way.

Every slot starts out pointing at mirlUnlinkedService. If the loader never resolves the identifier, the call therefore lands somewhere defined, and that symbol should return 0 and record the miss for the report. I still need to confirm it exists with C linkage and that it can tell which import was hit. The loader also has to walk .mirl_import_entries alongside the library's own imports. The linker script must keep that section and probably expose start and stop symbols for it. All of that lives elsewhere and needs a look.

There are a few edge cases. The symbols mirlImportSlot_, mirlImportLibrary_ and mirlImportIdentifier_ are named per function name and stay local to the file, while the stub makes the function name itself global. Using the macro twice for one function, or in two source files, gives duplicate definitions, so the comment must say "once, in one source file". Choosing the name of a service already declared here clashes with the library's stub, which the comment must also warn about. In C++ the user's declaration must be extern "C", because the stub defines the unmangled name. Each stub sits in its own .text.mirl_import_ section so unused ones can be collected. The slot-word helper can be defined after the main macro because expansion happens at use. Other architectures get no stub definition, so the macro simply fails to build there.

A test should import a real service through the macro on both builds, call it, and check the returned value arrives. It should also import an identifier the console lacks, check the call returns 0, and check the report names it. A layout check that each entry is 20 bytes with the expected attribute and counts would catch drift between the macro and the loader's parser.